On the customers screen, the customer and sponsor pages always lay the person's form and its lists out side by side. On a narrow screen that squeezes the form until the fields are too small to read or type into. The pages should put their parts one under the other when there isn't room, and keep every field at a usable width, scrolling rather than crushing it. Read-only fields also look the same as editable ones, so users can't tell at a glance what they may change. Those fields should look grey and flat while locked.

Today scrolledPage builds a plain QWidget inside a QScrollArea and gives it a QHBoxLayout with zero margins. The customer and sponsor pages get that layout back through a QHBoxLayout reference and add their parts to it. Whatever the screen width, the parts stay in one row. Nothing in buildPersonForm sets a minimum on the grid's editors, and columns 1, 3 and 5 stretch. So on a narrow window the layout can shrink the fields toward nothing, and the scroll area never gets to scroll horizontally because the content claims it fits.

There are two causes, and I need both fixes. First, the row has to turn into a stack once the width is too small. StackingColumns does that: a widget that owns a box layout and switches direction below a threshold. I give it 1200 pixels, which is roughly what the person's form and its lists need side by side. Second, the fields need a floor, so that even stacked, a window too small scrolls instead of clipping. In the places loop I give each placed widget a minimum width, 240 when it spans more than one column and 110 otherwise. That makes the grid report a real minimum size to the scroll area.

I could have hand-written a resizeEvent in TfrmCustomers that swaps layouts. That would only serve this screen, and the same need will likely come up elsewhere, so a small reusable widget is better. It also means scrolledPage hands out the widget's own layout through columns() instead of creating a new QHBoxLayout. The out parameter becomes a QBoxLayout, because the direction is no longer fixed. buildCustomerPage and buildSponsorPage change their local declarations to match. Their addWidget calls with stretch factors work the same on QBoxLayout. inner is now the StackingColumns itself, so parts built with inner as parent still land in the right widget.

For the read-only look, setPersonReadOnly currently only calls setReadOnly on the line edits and the two address memos. I call AppLook::setReadOnlyLook next to each of those. The memos go into their own small loop over HomeAddress and WorkAddress, and the null check on line edits stays, since some editors may not exist on the sponsor form. When the field becomes editable again, setReadOnlyLook resets the palette and clears WA_SetPalette so the field inherits its palette again. For a QPlainTextEdit it hits the QFrame branch and flips the frame shape between NoFrame and StyledPanel. I should check that StyledPanel matches what these memos had before, or they may look slightly different after a round trip. The Sex combo and the birthday picker still use setEnabled, which already greys them out.

Edge cases: a window right at the threshold should not flicker between row and column. How StackingColumns compares against 1200 needs a look, and a stretch added to the columns may behave differently when stacked. The minimum widths add up. With three 110-pixel pairs per row plus labels, the form's minimum on a small laptop may force horizontal scrolling even when stacked, which is intended.

A test should pin down the following. The customer page's inner widget stacks vertically when narrower than 1200 and goes side by side when wider. A multi-span field reports a minimum width of at least 240. After setPersonReadOnly(true) the line edits are frameless with the grey palette, and after setPersonReadOnly(false) WA_SetPalette is cleared and the frame is back.